Extracting the loader module and firmware from a program file trusts bookkeeping fields read earlier. If the file was replaced or changed on disk since its package was read, the copies can come out wrong or mixed. Extraction should detect this and write nothing rather than produce bad outputs.

The extraction routine copies the loader module, when the package has its block, to modulePath and the firmware to firmwarePath. It copies byte for byte out of programFile, using the bookkeeping fields in the document. Those fields describe the package as it was when it was read. Nothing ties them to the file as it is when extraction opens it. If someone swaps or edits the file in between, the offsets and sizes point into different content, and we would write garbage under the output names. The existing temp-file-then-move scheme only guards against a file that ends early. It does not catch a file whose content no longer matches.

So I plan to re-read the package through the same open handle the pieces are copied from. I then compare it to the bookkeeping fields and refuse to write anything on a mismatch. Using the same handle matters. Re-checking by path and then opening again would leave the same window for a swap. On a mismatch, neither output should be created, so the check has to come before any piece is written. The person presumably needs to be told why, and the function returns false. A test should swap in a different program file after the document reads its package. It should then assert that extraction returns false and leaves no file at either output path. The unchanged-file path should still extract as before. I also update the header comment to describe this behaviour.